A JSON number written as "-0" loses its sign when the document is read: its recorded text comes out as "0". Every other number keeps the text it was written with, so "-0" should too, because dropping the sign silently changes what the document said.

Today `number_integer` builds the number's text with `std::to_string(value)`, and the comment accepts the loss: "-0" reads as 0 and compares equal. Floats keep their text as written, because `number_float` gets the original string. The integer callbacks get only the value, so I have to rebuild the text from it. For whole numbers that is possible because JSON allows no leading zeros and no plus sign, so the digits, plus a minus sign when negative, are the written text. The one case that does not round-trip is zero.

The parser reports a whole number with no sign through `number_unsigned`. So if `number_integer` receives 0, the text must have been "-0", and I can emit that directly. I don't need to capture raw input. `number_unsigned` and `number_float` stay as they are, and "-0.0" already keeps its text through `number_float`. A test should read a document containing -0, 0 and -1 and check that their texts come back as "-0", "0" and "-1".